The host has no drawing command of its own for polylines. Someone testing a plug-in by hand, or writing a script, has to fake geometry through a test plug-in. The host should accept PLINE, in any case, as a command. It asks for a start point and then for next points until Enter, and it draws one open lightweight polyline on layer 0 in the current space. Escape, or fewer than two points, draws nothing and says so. The prompts and answers are echoed to the transcript, which lets script runs and interactive sessions build simple drawings and check them.

Right now the only host-level command is REGENALL. isHostCommand matches just that name, and runOne handles it as a redraw that bumps the regen counter and changes nothing. So typing "pline" falls through to the command stack lookup, and nothing is registered under that name there. I want PLINE to be a real host command with its own function, drawPolyline, declared beside the other command-line helpers. It takes the start point, then next points measured from the previous one, and appends a lightweight polyline. runOne should catch PLINE before the generic host branch so it doesn't get counted as a regen. It also needs to push "PLINE" onto runtime().active while it runs, so nested prompts know a command is in progress. isHostCommand has to recognise it too, so that isCommand(L"PLINE") is true.

Several edge cases need care. Enter or an empty answer ends the point list. Escape abandons everything, even with points already given. A lone start point followed by Enter must not make a one-vertex polyline. It should print "A polyline needs two points: nothing drawn." Enter at the very first prompt draws nothing. If the scripted input runs out mid-command, that counts as cancelling, not as finishing, so nothing is drawn. In every case the command still returns true and consumes all queued answers.

The test runs these cases through a table against the model space. For each case it counts polylines before and after using the entity probe. When a polyline is drawn, it checks the vertex strings exactly, that the polyline is open, and that it sits on layer "0". It also checks the echoed transcript. The prompts "Specify start point: " and "Specify next point or Enter to end: " must appear followed by the typed answer, and the two-point warning must appear as well.